Message boxes sometimes show the wrong icon or the wrong buttons. The style value packs a button choice and an icon choice together, but combined or flagged styles get misread. Each part should be read on its own, so callers get the icon and buttons they asked for.

Right now QtMessageBox::show picks the icon by ordering comparisons: anything at or above MsgStyle::OkInformation becomes Information, and anything below that but at or above OkExclamation becomes Warning. That only works when style holds nothing but an icon value. Once button bits or higher flag bits are mixed in, a larger number can land in the wrong bucket. For example, any bit above the icon range makes the box Information. Cancel is also inferred from bit 0 alone, so any button code with that bit set gets Ok|Cancel.

I'll treat the value as fields instead. I mask style with 0x70 and switch on the exact icon value, probably matching how OkExclamation and OkInformation are defined, though that needs a check. I mask with 0x0F for buttons and add Cancel only when that field is exactly 1. Unknown icon values fall back to NoIcon, and other button codes now get plain Ok. A test should pin combined values such as OkInformation with button code 1, and should check that bits outside both masks change neither the icon nor the buttons.